Three screens (the main form, the information form and the fourth selection form) each build the German/English flag pair by hand. Each copies the same flag pictures, stretching, pointing-hand cursor and tooltips ("Sprache: deutsch " and "Language: mostly english"), and each wires two separate click handlers. This duplication already drifts in style, and any change to the flags has to be made three times. I want the flag pair defined once and reused by every form. Each form should keep only its own placement and its own reaction to the chosen language, and nothing visible to the user should change.

Right now TFormInformation creates ImageDeutsch and ImageEnglisch as two TBild children of PanelSprache. FormCreate then gives them their geometry and pictures (flagge_deutsch.png, flagge_englisch.png). A loop sets Stretch and the pointing-hand cursor, and each image gets its own tooltip. Each image's TBild::Klick goes to ImageDeutschClick or ImageEnglischClick. TFormMain and TFormAuswahl4 repeat the same steps with small differences. TFormMain sets the cursor line by line instead of looping, and TFormAuswahl4 computes its flag geometry from BitBtnZurueck. The setup code differs across the three only in style and geometry, so it belongs in one place.

I'll add a small TSprachFlaggen object that owns both images, applies the pictures, stretch, cursor and tooltips itself, and emits one Gewaehlt(bool deutsch) signal. Each form keeps only what differs between them: the two rectangles, passed to Platzieren, and what happens on a choice. I considered a free helper function that only configures two existing TBild instances. That would remove the styling duplication but still leave two connect calls and two image constructions in every form. A single owner with one signal is tidier. I'm keeping the ImageDeutsch and ImageEnglisch members, pointed at Flaggen->Deutsch and Flaggen->Englisch, because code elsewhere probably still refers to them, for example CaptionsDeutschEnglisch or Waehlesprache, and I'd rather not hunt those down now. A lambda that branches on the bool calls the existing ImageDeutschClick or ImageEnglischClick, so the language logic stays untouched.

The parent matters. In TFormInformation the flags must still be children of PanelSprache, so the new object is constructed with PanelSprache. That way the images end up there and PanelSprache's colour still applies behind them. The rectangles have to match what the forms use now, in this form 4,4,62,49 and 72,4,62,47. The two heights really differ and must not be made equal. Each form header needs a Flaggen member and the new include, and those headers need checking.

A test should check three things for each form. Both flags appear at the old geometry under the expected parent. They carry the same tooltips and cursor as before. A click on each flag calls the right language handler exactly once.